A news feed fetch currently has no ceiling on how much it downloads. A server can send an enormous feed, or keep a body streaming and never finish it, and the launcher keeps reading. Such a feed should be cut off while it is still arriving, once it passes the feed size bound. It should be reported with the usual warning for a feed that cannot be read. A feed of exactly the bound must still be read. This keeps memory and time in check.

Today `fetch_feed_json` reads the whole response body and only then parses it. A failure to read shows up as the warning "Новости: не удалось разобрать JSON с <url>: <reason>". Nothing stops an oversized or endless body before it has all arrived. I want the body refused as soon as it passes `kMaxFeedBytes`. The reason should surface as "error reading response body from url (<url>): response body too large (more than 2097152 bytes)", so the feed fails through the existing warning and gets no new path of its own. The same bounded read probably also serves the DoH answers, the hero-servers answer and the update descriptor, each with its own limit. So the limit belongs in the shared body reading, not in a size check after the download.

The test has to pin down the exact boundary. A list of exactly `kMaxFeedBytes`, padded with spaces, must parse to [1]. One byte more must fail. A body that starts "[1" and then streams an endless tail of blanks must also fail, which shows the cap works while the body arrives and not only on an announced length. Each failure must log the full warning text for its own URL.